The test sources do not follow one layout. Function and class-member bodies put the opening brace on a line of its own, short if and for bodies are broken onto a second line, and the trailing comments in some structs are padded out to odd column widths. New code uses the opposite style, so every edit mixes two styles and any formatter run produces noisy, unrelated hunks. I want the test files brought in line with the project's formatting style: braces attached, short single statements kept on one line, and aligned comments tidied. Test behaviour must not change.

In this test file, each multi-line function body opens its brace on the next line. That holds for Application, the SetUp, TearDown, Update and Texts members of SingleBoardUpdate, and the TEST_F and TEST_P bodies. The trailing comments on the RefusedCopy fields are padded to a column well past the longest declaration. The other test files have the same habits: members of WatchedUi and FlashUpdate, the UTC fixture in the stamp tests, and the ZbrvCli fixture with its usage test. Those files also split short if and for bodies across two lines and wrap long expressions in ways a formatter would not keep. The cause is probably that these files were written before the configured style, or by hand without running the formatter.

The obvious fix is to run the project's formatter over the tests and keep what it produces. Fixing this file by hand, or only the worst spots, would leave the same drift and the same noisy hunks the next time someone formats. Turning the style off for the tests would also work, but the tests would then keep looking different from the rest of the code. So I attach every opening brace to its declaration line. I let short guarded statements such as the TZ save or OpenUnitIndex's return stay on one line. I realign the RefusedCopy comments to two spaces past the longest field. Where a statement is too long, such as the ofstream write in FlashUpdate::Update or the temp path in ZbrvCli::SetUp, I accept the formatter's chosen break.

The edge cases are places where formatting could change meaning or read worse. In StampText::TearDown the if/else keeps its two-line form because it has an else, and that is fine. In RefusedCopy, the comments move but the field types, especially the function-pointer members, and their order must stay exactly the same, because kRefusedCopies uses aggregate initialisation. Lambdas in the case table and string literals such as kWarning must stay byte-identical. Other test files may need the same pass, so I should check the whole test tree rather than only the files I have touched.

No new test is needed, because this is whitespace and brace placement only. The existing suite should build and pass unchanged, with the same SingleBoardUpdate, SingleBoardRefusal, FlashUpdate, StampText and ZbrvCli cases. A useful check is that the formatter reports no further changes on these files afterwards, so the style does not drift again.